When a preview fails during an area selection, the error report appears as a message box over the overlay. Today that box is not a real window. Nothing takes activation from the frame, and the owner is never disabled, so the box does not behave like a modal window. The report should come up as a modal window owned by the frame. It should take activation while it is up, and the frame should get it back when it closes. The selection must carry on across the report and not be cancelled.

In the simulated user32, MessageBoxA only records the box, tells any observer it opened, and asks the simulated user for an answer. No window appears, so activation and enabled state never change. To make it a real modal window I need a bare dialog window that MessageBoxA can create. CreateDialogWindow already builds one, registering the class, creating the window, and setting the dialog, paintsItself and dialogProcedure fields. But it takes a DialogResource and then adds its controls. Rather than invent a fake resource, I'll move the window-creation part out into CreateEmptyDialog and have CreateDialogWindow call it before adding controls. The language lookup only matters for controls, so it stays in CreateDialogWindow.

MessageBoxA then creates and shows that window and disables the owner if it was enabled. After the answer it re-enables the owner if it still exists and destroys the box. It then activates the owner, or the window that was active before if the owner is gone.

Once the box takes activation, the frame gets WA_INACTIVE and would probably end the selection. So CFrameWnd::OnActivate has to become virtual and receive the other window. CMainFrame can then ignore deactivation when the window taking over is one it owns. A test should fail a transfer mid-selection and check three things: one box was recorded, the overlay is still shown, and the frame is active again. Finishing the drag should still store the area.